The definition editor can save a file that the installer later refuses. Three cases get past it. The first is a restart schedule the install checks reject, for example a time of 24:00. The second is a job memory cap set with no job. The third is a hook or webhook that cannot work, such as a webhook header with no colon. The editor should catch each of these before saving. It should show the same reason the install checks give and put the focus on the field to fix, so a saved definition always loads again. Separately, a restart schedule made only of blanks should not count as an error.

At the moment, `Validate` stops at the account and recovery check followed by `CheckHealth`. Anything beyond those rules passes. That includes the rules that `definition_rules::LimitsProblem` enforces, which tie the restart schedule and the limits to other settings, and the per-entry rules in `notification::Problem` for hooks and webhooks. A user can therefore save a definition the install checks will reject. The fix is to run those same checks in the editor. Writing a second copy of the rules in the editor would drift from the install side, so I won't do that.

`Validate` becomes a chain. After account and recovery, and after health, come `ValidateLimits` and then `ValidateNotifications`. Each step runs only if the one before it passed, so the first failing rule still decides both the message and the focus. `LimitsProblem` returns text and a field. If the field is `RestartAt`, I report `MSG_RESTART_AT_INVALID` on the Supervision page at `IDC_RESTART_AT`. Anything else goes to `MSG_LIMITS_INVALID` on the Limits page at `IDC_JOB_MEMORY_LIMIT`. The issue text goes in as the detail so the message can show the reason.

For notifications, the page holds its hooks in a list. The whole-definition check therefore points at `IDC_NOTIFY_LIST` on `Page::Notify` and reports the first entry that fails. The notification dialog needs finer focus, and `notification::Problem` does not say which field it objects to. In `CheckNotification` I work it out. If `notification::Parse(n.on)` reports a problem, the events box gets the focus. Otherwise I run the check again on a copy with the header cleared. If that copy passes, the header caused the failure; if it still fails, the target did. This infers the field from outside the rule, but it keeps the rule in a single place.

One side issue comes from the table. `RestartAt` is a `Kind::Repeated` row, and blank entries in a list are dropped. The existing `ValidateFields` branch flags any text that is non-empty but all blanks, which would make " " in the restart schedule an error. That check should apply only to `settings::Kind::Text` rows. The other files also add a Notify page, new `Kind::Target` rows, and a change to `ParseSetting` so a value below `min` is accepted when it equals the default. I still need to confirm that the pages and headers declare the new functions and the Notify page and control ids.

The tests should cover several cases. "03:00,24:00" must fail on `IDC_RESTART_AT`. A job memory cap with `JobType` 0 must fail on `IDC_JOB_MEMORY_LIMIT`, and with a job it must pass. A good hook followed by a webhook with header "X" must fail on the list, which shows that entries after the first are checked too. The detail must be non-empty for all three new messages. A restart schedule of only blanks must produce no error in `ValidateFields`.